The text alignment on drawing entities is carried as raw integers. 0/1/2 means left/centre/right horizontally and baseline/middle/top vertically, and only a comment says which. The DXF writer turns these into group 72/73 codes with an inline ternary, so it is easy to pass a vertical value where a horizontal one belongs. The entity loop also indexes by a signed count that could disagree with the storage size. Alignment should be typed, and the export should walk only the entities actually in use, with the DXF output unchanged.

Today WriteText decides whether to emit alignment by checking HAlign or VAlign against zero. It writes HAlign straight into group 72 and maps VAlign with a nested ternary: 1 gives "2", 2 gives "3", anything else gives "0". That ternary encodes the fact that DXF group 73 has a "bottom" slot the drawing never uses. The meaning of 1 and 2 lives only in a struct comment. DxfBytes loops from 0 to EntCount and indexes Ents directly, trusting that EntCount never exceeds the vector size or goes negative.

The header is gaining THAlign and TVAlign enums whose values match the stored integers, so group 72 can still be written as a static_cast of HAlign. For group 73 I am moving the mapping into a small VerticalCode function with a switch over TVAlign, and the comment about the missing "bottom" moves with it. The Baseline case breaks out to the shared "0" return. That way an unexpected value also falls back to baseline, as the old ternary did. The emit condition becomes HAlign is not Left or VAlign is not Baseline, which is the same test as before. For the loop I am using drawing.Entities(), which clamps the count to Ents.size() and to zero when it is negative. That is a more robust bound, and the same one the drawing code now uses.

Callers of AddText change alongside, and other consumers of HAlign/VAlign probably need a look too. A test should pin down that centre/middle text emits 72=1, 73=2 and group 11. Top should give 73=3, and left/baseline text should emit no 72, 73 or 11. It should also check that an EntCount larger than the storage exports only the existing entities.